Tests that list a folder's names, to check that no temporary file is left behind, break when a file name is not text in the system's narrow characters. They should report such names the same way the records code shows them, so that checks on non-ASCII file names stay reliable.

The `entries` helper builds each name with `e.path().filename().string()`. That conversion depends on the system's narrow encoding. On some platforms it can throw for a character the code page lacks. On others it can return raw bytes that differ from the UTF-8 text the tests expect. Saves already work through linked targets, and their lock files now sit beside them, so tests with non-ASCII names matter more. A folder listing that throws or yields unexpected bytes would hide the real result. I want the helper to agree with the code under test, so I go through `FilePath`: `FilePath(e.path()).name()` and then `.utf8()`. I use that instead of `u8string()` because `FilePath` probably has its own rule for names that are not valid text, and the expected values should follow that rule.

The names are still sorted, now as UTF-8 strings. A test should save to a file with a non-ASCII name and check two things. The helper must not throw, and the folder must hold only the expected names, with no temporary files left over.